Calculations that walk every event, such as the image features, currently fetch each image and mask from the RTDC file one frame at a time. Every call takes the file lock and goes through the compressed chunks again, so a full pass is slow. The reader should be able to hand back a run of consecutive frames in one request. The result must be identical to reading those frames one by one.

Right now RTDCReader::readImage and readMask both go through readFrame. It takes hdf5Mutex(), selects a 1 × height × width hyperslab at eventIndex, and reads into a 2-D memory space. A loop over n events therefore locks n times, and the library decompresses the chunk holding each frame again for every single read. That per-frame overhead is the cost I want to remove.

I won't add a separate code path. I'll give readFrame a trailing count parameter that defaults to 1, so the existing single-frame callers and the failure reporting stay as they are. The new public readImages and readMasks pass count through to it. The hyperslab becomes rows × dims[1] × dims[2], with rows = min(count, dims[0] − eventIndex), so a block near the end of the stack is cut short. The memory space turns 3-D with the same extent. A count of 0 returns empty immediately, and a start index past the end already returns empty. Callers work out the number of frames as size / (width × height).

A test should check several blocks, including a full run, one in the middle, one overrunning the end, a single frame, one starting exactly at the end, and a count of zero. Each block should equal the concatenation of the single-frame reads for both images and masks. ImageFeatures::compute can then read each parallel chunk in one go.